Broad-phase queries in the quadtree spend too much time on per-cell overhead. Every cell visited goes through the multi-group merge path, even when it holds shapes of a single category, which is the common case. It also re-asks the category filter the same question again and again. Collecting candidate shapes should be cheaper without changing which shapes are returned.

Today collectLinks walks every group of the cell. For each group it asks selection.filter->canMeet when a filter is set. It pushes each group's firstLink into merging_ and then merges those lists. Each accepted shape goes through result.append and gets its query mark set. In a scene of one category, every cell has at most one group, so the merge buffer is pure overhead. The filter is also asked the same category pair cell after cell. I'll add a fast path: if the cell's first group has next < 0, check that one group and walk its list straight through with take, then return.

For filtering I'll route both paths through Selection::takes, which caches the last category asked. The MeetingCategories filter also keeps its last pair. Its cache lives for the pass, so I need to confirm the filter is rebuilt or unchanged while a pass runs. For the hot append I'll use appendInPlace and fall back to append when capacity runs out.

Tests should pin the following. Results from single-group cells match those from the merge path. A cell without groups (first < 0) still yields nothing. Filtered-out categories stay excluded. Results that grow past the array's capacity still collect every shape.